When a camera view's window is resized while the camera is silent, no new picture comes. The old picture then sits at the top-left corner at its old size, with stale content around it. It should be stretched to fit the new window as a live picture would, with black around it.

Today ViewWindow::paintEvent, when the stored picture's size no longer matches the window, just draws it at (0,0). Whatever lay outside the old picture is never cleared. That stays until a new frame arrives, and for a silent camera that may be never. The header declaring ViewHandler offers only onPaintOver and paintsOver for painting, so a handler has no say in how a resized picture is laid out. I'll add a virtual onPaintResized to ViewHandler. Its default fills the client black and draws at the corner, through a static drawAtCorner that the window also uses when it has no handler.

CameraView overrides it. It fits the last shown frame size into both the picture's size and the client's size, then maps the frame's rectangle from one to the other. For that it needs the shown frame size stored atomically, because paints run on the GUI thread. When either layout is empty it falls back to the corner. The no-signal mark's frame-rate label should be placed from the client's layout too, not from the stored coordinates. A test should resize a silent camera view and check that the frame area is stretched and the border is black.